When a device detaches and another attaches, the newcomer can receive the same index the first one had. A worker thread still running for the departed device keeps looking things up by that index, and it ends up reading from, and starting services on, the new device. Work begun for one device has to stay with that device only. Once that device is gone, its look-ups should find nothing rather than reach whichever device now holds the index.

Right now DeviceManager::findItemLocked picks the first item whose index matches. AddDevice gives a new device the last item's index plus one, or 0 when the list is empty, so after a detach an index is handed out again. An index therefore identifies nothing stable. I want every attachment to get its own number from a process-wide counter. That number goes on DeviceItem, and AttachmentAt reports the number held at an index, or 0 when the index is empty. I could thread the attachment through every call, FindItem, FindDevice, BaseInfo::Start and the service starters, but that touches a lot of signatures. Instead I'll use a thread-local scope object, OnlyAttachment. While it lives, findItemLocked returns nullptr for its index unless the attachment matches. Every look-up goes through findItemLocked, so services started inside the scope inherit the restriction without further changes. The scopes nest through an outer pointer. A scope only restricts its own index, so a scope on another index leaves the guard from the outer scope in force.

The test should attach a device, record its attachment, detach it and confirm AttachmentAt(0) is 0. Then it reattaches a different device at index 0 and checks the new number differs. On a separate thread, inside a scope for the old attachment, FindDevice and AttachmentAt should find nothing and BaseInfo::Start(0) should fail. A nested scope on index 1 must not lift that. On the main thread, a scope naming the current attachment still finds the device.